Writing a multi-page PDF with JPEG or LZW pages is slow. Each page is copied from the source and coded on the writer's own thread in turn. Coding is the costly step, and the pages do not depend on each other. The writer should be able to code pages ahead on other cores while it keeps adding them in order. The document must stay byte-for-byte the same as one written a page at a time. An error from a bad page (a page that cannot be read, or a media size that is not valid) must still surface in that page's turn, as it does today.

Today `AddPdfPage` does everything for one page. It checks the media size, then decides whether the page is coded (JPEG or LZW). If it is, it copies the page into the collector's one work bitmap. `SpoolJpeg` or `SpoolLzw` then streams the coded bytes straight into the collector's spool through `pdf.Spool`, keeping the first offset and the running size. The raw page's stream data and dictionary keys are built in the same place. After that comes the shared registration: the remaining image keys, the image, the content stream, the XObject resource name, and the page dictionary. All of it touches the collector's private lists (`images_`, `contents_`, `pages_`, `resources_`), which is why `AddPdfPage` is a friend of `TPxPDFPageCollector`.

The trouble is that coding is tied to the collector. The encoders write into the spool as they go, and they code from `pdf.Work()`, which is a single shared bitmap. No other thread can code a page without touching the collector. To code ahead I need coding to be a pure function from a bitmap and the record to bytes. So I'll turn `SpoolLzw` into `CodeLzw`, which returns a vector. For JPEG I'll use a form of `EncodeJpeg` that returns bytes; whether that overload exists or has to be written still needs a look. `CodePdfImage` will wrap both and carry width and height in a `TCodedPdfImage`. An empty page gives an empty image, so the pixel check can still fail later in the page's turn.

Next I'll add an overload of `AddPdfPage` that takes an already coded image. It spools the whole vector in one `Spool` call, sets the data as `TPdfSpooledData` at that offset, and adds the filter and colour space. JPEG gets `DCTDecode` with `DeviceGray` when `JpegColorSpace` is 1 and `DeviceRGB` otherwise. LZW gets `LZWDecode` with `DeviceRGB`. The original `AddPdfPage` keeps its signature. For coded records it copies the page into `Work()`, codes it, and calls the new overload. That keeps one path for the bytes, so "coded ahead" and "coded now" cannot drift apart. I'd rather do this than keep two encoders side by side.

The registration steps move into a private `RegisterPage` in an anonymous namespace. `CheckMediaSize` and `CheckHasPixels` get small helpers of their own. Both overloads call `CheckMediaSize` first. The coded overload then calls `CheckHasPixels` on the image's dimensions. The raw path keeps its ordering: the size comes from `PageSize` when the source can tell it, and from a copy otherwise. The messages "The PDF page size … points is not valid" and "Page N has no pixels" stay the same. Since `RegisterPage` is no longer a member or friend, the collector needs public `AddImage`, `AddContent` and `AddPage`, and the friend declaration goes. `Resources()` is already public. I'll also add `IsCodedPdfImage` so the caller can decide which pages to code ahead. The header comment should say that memory now holds a few pages at a time.

Edge cases matter here. A page whose source copy throws during coding ahead must not report its error before an earlier page's media-size error. The driver in `WritePdfStream` has to hold failures and re-raise each in the page's turn. That is caller work, probably built on a work-ahead helper. Mixed records are also possible: raw pages are never coded ahead and still go through the three-argument path.

Tests should pin two things. First, a document with JPEG pages at different qualities and both colour spaces, LZW pages and raw pages equals, byte for byte apart from the creation date, one built page by page with `AddPdfPage`. Second, with a bad media size on page 2 and an unreadable page 3, the error raised is page 2's.